Extracting a zip that has extra bytes in front of it, such as the stub of a self-extracting archive, should work just like extracting the bare archive: every entry should come out intact. The extractor also needs a firmer guarantee against damaged input. However an archive is corrupted, extraction must not crash. The destination folder must end up holding exactly the files that the result reports as written, with no temporaries or half-written files left behind. Nothing outside the destination may be touched. These archives come from the wild, so both cases need to hold, and tests should cover them.

The extractor already has tests for data descriptors, Zip64 records written by streaming tools, and nested zips. The DamagedZipTest fixture checks a few hand-made failures through ExpectCleanFailure: truncation, flipped bytes and a cut central directory. None of this covers an archive that starts somewhere other than offset zero. My guess is that the reader treats the offsets stored in the end record and the central directory as absolute file positions. With a prefix those offsets are short by the length of the prefix, so lookups land on stub bytes. The reader probably needs to work out the shift from where the central directory really sits compared with where the end record says it starts, and apply that shift to every local header offset. Scanning forward from the start for a local header signature would be the obvious shortcut. I'd rather not, because stub or entry data can contain the signature by chance, and the central directory is the record that can be trusted. The Zip64 locator path probably needs the same shift, which I still need to check.

For the first test I put 3000 pseudo-random bytes from test::PseudoRandomBytes in front of a normal two-entry archive. The test asserts that Extract succeeds, printing the failure description if it does not, and that both GAME.D64 and intro.prg match their sources byte for byte.

The hand-picked damage cases only probe the spots I thought of. A fuzz loop makes the cleanup guarantee much stronger. It runs 200 rounds, each flipping one to four single bits chosen by a fixed xorshift sequence, so any failure is reproducible by round number. On alternating rounds the flips land anywhere in the file or within the last 160 bytes, where the central directory and end record, with their sizes and offsets, live. In every round, whether or not extraction succeeds, the sorted list of names in result.written must equal the folder listing from DestNames. Those names need Cp1252ToUtf8 to be compared fairly, which is why the test needs common/text.h and <algorithm>. That single check catches leftover temporaries, unreported partial files and files reported but missing. Between rounds the destination is wiped and recreated.

At the end I write the good archive back to the same path and compare a snapshot of everything outside the destination with one taken before the loop. That confirms no stray files appear anywhere else in the working area. If the extractor currently crashes or leaks files on some of these inputs, the extraction code will need fixing alongside the new tests.